When the encoder finishes, it moves the finished file onto the output name and silently replaces any file already there, so an earlier result can be lost. It should never overwrite: if the name is taken, it should write the result under a numbered variant such as "name(0).ext" and tell the user which name it used. Also, when several machines write into the same shared folder, cleaning up leftover temporary files can wrongly treat another machine's in-progress temporary as abandoned and delete it. Cleanup should only consider temporaries made on the same machine.

Today TemporaryPathFor builds a hidden name from the output's stem, kPartMarker, the process id and the extension. OwnerOf recognises such names and pulls the process id out for RemoveStaleTemporaries. A process id only means something on the machine that made it. In a folder shared between hosts, a temporary from another machine can carry an id that is free or taken here, so cleanup may delete a file another encoder is still writing. CommitTemporary is a plain std::rename, which on POSIX replaces whatever is at the target.

For the names, I put a host mark between the marker and the id, followed by "-". Then OwnerOf's prefix only matches temporaries from this machine, and others are left alone. Host names can hold characters unsuitable for a file name, so HostMark keeps letters, digits, '-', '_' and '.' and turns anything else into '_'. It cuts the name to 64 characters and falls back to "host" when PlatformHostName returns nothing. One thing needs a look: a host whose mark plus "-" is a prefix of another host's mark, such as "a" and "a-1". Whether that can be mistaken for ours depends on how the unchanged digit parsing rejects text after the prefix.

For the commit, checking whether the output exists and then renaming would race with another writer. So I rely on PlatformMoveWithoutReplacing, which renames only when the target is absent. It reports Moved, Taken or Failed, and falls back to link and unlink where the no-replace rename is unsupported. On Taken, CommitTemporary tries stem(0), stem(1) and so on. On Failed it stops at once. kMaxCounter bounds the loop so a file system that keeps answering "taken" cannot hang the encoder. The signature gains a writtenPath out-parameter. The session has to pass it and print kOutputWrittenAs with the real name when it differs from the requested path.

Tests should pin down several things. The temporary name includes the sanitised host mark. OwnerOf ignores names carrying a different host mark and returns 0 for them. Committing onto an existing output leaves that file untouched, writes "stem(0)" with the extension kept, and reports that path. A second collision moves on to "(1)". A Failed move returns false without trying numbered names.